When gh answers `gh auth status` with output that never ends, `psyche-sync-setup` cuts it off but then reports "gh CLI is not authenticated". That message is misleading. The user should be told that gh gave no usable answer and that its output was cut off. The sync setup tests also need to keep working now that the store no longer treats remotes on the local disk as acceptable by default.

`gh_env` gives the sync-setup tests a fake gh whose repositories live under the sandbox's `gh-repos` folder, so every sync remote they create is on the local disk. The store is about to accept such remotes only in test builds, and only when `YAV_TEST_LOCAL_REMOTES` is "1". So `gh_env` has to set that variable beside `FAKE_GH_ROOT` and `FAKE_GH_MODE`. The other suites' fixtures (the fake gh helper, the store fixture, the store-writer fixture) set it the same way. Putting it in the shared helper rather than in each test keeps every caller of `gh_env` covered, including those that pass a mode.

The test of a gh that prints without end already checks that the output is cut off under a memory limit, that the exit code is 1, and that no settings.json is written. What it pins today is the wrong diagnosis: the cut-off read is folded into "not authenticated". I want the exact stderr to name the call (`gh auth status`) and to say that gh printed far more than any answer holds and was cut off, under the lead "gh gave no usable answer". The exit code and the missing settings file stay as they are.